Exiting the progress window while a download is still running is only tested through the Command1 button. Closing the window with its title-bar close box during a transfer should behave the same way: stop cleanly, without hanging or leaving files behind. That path needs the same coverage so a regression there gets caught.

Right now exitDuringTransfer has the local server send headers with Content-Length 100000 and only 4096 bytes of body, then keep the connection open. On the first DownloadProgress signal it clicks Command1, and a clock measures how long it takes to finish. A user can also leave through the window's close box, which probably goes through the close event rather than the button handler. The two paths might not share the same abort logic, so the close path needs its own check. The production side may need adjusting so that closing aborts the transfer the same way; I still need to look at that.

I'll make the test data-driven instead of copying it. A bool column, closeBox, gets one row for Command1 and one for the close box. The progress lambda picks either m_window->close() or the mouse click. Both rows then share the same timing and cleanup assertions, so each exit path must abort promptly and leave nothing behind.